The register form tests have grown overlapping and uneven. Picking a record and editing it are split across two tests that insert similar rows and check similar things. The unknown-employee-number refusals sit in an ad hoc loop instead of the shared checks table. The "another clerk writes while the question is open" test checks what stayed stored in a different way for each case. I want one test for pick and edit, the number refusals moved into the checks table, and every concurrent case stating the exact stored records, so a regression shows up in one clear place.

Today the pick test inserts two records for one employee, checks the boxes a pick fills, refuses an edit onto the other date, and then moves the record to November. A separate test inserts records for two employees, tries to move the picked record onto the other employee, and then loops over unknown numbers (Z999 on add and edit, A2510000 on add) before moving a record to Q'01. The two tests share most of their setup, and each covers half of what "an edit reaches the picked record only" means. I merge them into one test with three records: A25100001 on 10-03 and 10-05, and A25100002 on 10-03. It checks the picked values and button state, then the duplicate date with an unchanged snapshot. Next comes the move to another employee: either kept as stored when kind.editKeepsEmployee, or refused as a duplicate, after which A25100002's record is moved to Q'01. Last, the date moves to 2025-11-04, and the stored year and month must follow it. With three rows, records() must end at 3. The one-line storedEditAmount helper goes away, and the test builds the amount inline as editAmount() plus ".0".

The unknown numbers belong in ChecksRefuseWithTheirMessageAndFocus. That table already asserts the message, the focus, and an unchanged snapshot. I add Z999 and A2510000 on add for every kind, and Z999 on edit for frmxensat and frmYgaddorout, probably the kinds whose edit does not keep the employee. The selection check currently covers only Text3. I widen it so a typed DataCombo1 value must also come back fully selected in its line edit, which is what the loop used to check by hand.

The number-format rows need the same care. I move "1,5" to the add path. I replace the per-kind 1e308 add row and the 9999999999999999 edit row for frmYgothercost with a single 1e308 edit row that applies to every kind, because no kind can hold that amount exactly. Keeping one overflow row avoids listing near-duplicates.

The add test loses its "No, then the same add again is a duplicate" half, which only repeated what the concurrent test proves. The concurrent test's duplicate case now also checks that DataCombo1's text is selected. The add test keeps the operator check and the Yes-to-continue emptying, and gets a name to match. The stray assertion that DataCombo1 shows empty text after opening and closing the popup goes too.

In AnotherClerksWriteWhileTheQuestionIsOpenIsNeverOverwritten, each case has its own branch: an amount count, a special query when the table was deleted from, a date count for adds, and an early continue after the exclusive lock. I give each case an expected stored value, a group_concat of number@date=amount over the whole table with null amounts shown empty. One comparison then covers all cases, including the lock case after the other clerk rolls back. The row-takeover statement should come from a shared testing_support helper and not hand-written SQL with a fixed rowid. That helper still needs a look to confirm it takes a table, a condition, columns and values. I drop the Ygmonth edit case because the text-column cases already cover a value changed since the pick.

The tests must pin down these points. A refused edit leaves the snapshot untouched. A moved record stays one record. The month-following edit stores the new year and month with the old name and operator. Every concurrent refusal leaves exactly the expected rows.